On the classic grid form with the record page turned on, the old toolbars still run the form, and nothing can be done from the keyboard. What is wanted is rows of buttons in their place: Ekle, Kaydet, Yenile and Vazgeç, each with an Alt mnemonic. Each button should be enabled or disabled exactly as its action is. The list columns should also look as users know them: bold white titles on maroon, number titles aligned right, and dates masked. Clicking a title should sort by that column and colour that title pale yellow.

Today the classic form shows the two bars, BMBarSmlStd and BMBarDBNav, even when the FORMLAR row has KAYITSAYFASIAKTIF=1. Adding, saving, editing and cancelling are reached only through those bars. The list columns have no title styling, so titles are not bold and have no maroon or white colouring, and there is no marker for which column the list is sorted by. I want the button rows to replace the bars, to carry mnemonics, and to follow their actions. I want the grid's column look to carry the classic title colours, the alignment and the edit mask.

I will probably bind each button to the existing action, rather than give it a slot that copies the action's logic. That way enabled state and behaviour come from a single place. It is also what lets "&Kaydet" go disabled on its own once the insert is saved and nothing is left to save. Hiding the bars is better than removing them, since other form setups probably still need them. Which setups those are still needs a look.

The keyboard path has one timing trap. A mnemonic does not click its button at once. The button shows as pressed, and the click comes a short moment later. A test that sends Alt+E and then checks the page straight away would race that click. So I will add a small pressAlt helper to the fixture. It sends the key with Qt::AltModifier and then uses QTest::qWaitFor until no QPushButton on the form reports isDown. Shortcuts also only reach an active window, so the test calls activateWindow and waits with qWaitForWindowActive before any key is sent.

The keyboard test should pin down one full round. Alt+E moves to the Record page in Insert state, and Kaydet is enabled there. Setting ADI and pressing Alt+K returns the data set to Browse and adds one row to KISILER. After that save, Kaydet must be disabled and the List page must be current. Next, Alt+Y opens the row in Edit. ADI is changed, the confirm is pre-answered, and Alt+V cancels. The state is back to Browse and no row reads ADI='DEGISTI'. The cancel path matters because Vazgeç asks first, so user.answerConfirm(true) has to be set before the key.

For the columns, the test reads list.columnLook for ID, ADI and TARIH. Each title should be bold, with maroon background 0x800000 and white text. ID is right-aligned and ADI is not. TARIH carries the edit mask "99.99.0000;_" and ADI has none. Then a mouse click on the header section of ADI has to sort the list, which shows as the data set's commandText ending in "ORDER BY ADI". The colour is checked from pixels in header.grab(), a few pixels inside two sections. The test expects 0xFFFFBB on the sorted title and maroon still on column 0. It checks the painted pixels, not only the look struct, because the sorted colour is a paint-time effect.

Edge cases to keep in mind follow from this. The click must land inside the section and clear of any resize edge, so I use sectionViewportPosition plus 10 and a quarter of the header height. The colour sample has to avoid the grid lines, hence the small offset from the section's left edge and top. The new includes are GridHeader for the header type and QToolBar for the bar members. The GridTableView and GridHeader code that paints the sorted title and applies ColumnLook still needs to be checked so that these tests describe it.